The admin tool's check command only reports differences in computed values. It says nothing about a long-open transaction that holds back garbage collection, and it offers no way to clean up old record versions. An administrator wants check to report the gap between the oldest active transaction and the next one. They also want a `--sweep` option on check that then clears record versions nobody can see any more.

Today checkDatabase opens a read-only snapshot transaction, runs each check query, counts failures as differences and prints "fark yok" or the count. I want it to also read MON$OLDEST_ACTIVE and MON$NEXT_TRANSACTION from MON$DATABASE in that same transaction. It then prints "en eski etkin işlem …, sonraki işlem … (arada … işlem)", because a program holding a transaction open stops collection of everything changed since. For the cleanup I use gfix -sweep through QProcess rather than my own cleanup logic, since gfix is the engine's own tool. It gets the check's user and password through ISC_USER and related environment variables, so credentials stay off the command line. I also update the usage text for the new flag.

The existing admin test on the demo installation should pin down two things. A plain check prints the "DEMO: en eski etkin işlem " line and still ends with "fark yok". A check with --sweep exits 0 and prints "DEMO: süpürme tamamlandı".